In the readings table, a value read back from the meter's memory looks just like a live reading. Its time is the time of the read-out, not of the measurement. So someone reading the table can mistake stored values for fresh ones. Memory readings should carry a visible mark that names the bank when there is one. Live readings should stay unchanged.

Right now ValTableGetCellData builds the cell text only from the value, the table unit suffix and the stamp's hh:mm:ss, or 00:00:00 when there is no stamp. Nothing in that text shows where the reading came from. The list record now carries Source and Bank, with Bank set to kNoMemoryBank when there is none. So the cell can tell memory readings apart without asking anything else. I'll put a short prefix in front of the number: "M2 " for bank 2, and "M " when the reading came from the whole memory. I'm using a prefix, not a suffix or a separate column, so the time stays at the end where people look for it. The column layout and row counts also stay as they are. Continuous and Single readings both get no mark, since both are live.

The prefix logic goes into a small helper next to TableUnit, keyed on Source == Memory and Bank >= 0. Tests should pin down three cases: bank 2 gives "M2 2.50  lx - 12:00:00", whole memory with cd/m² gives "M …", and a continuous reading shows no mark. The sample rows past the end shift from 7 to 10, and the model's row counts change to match.